Converting a u-blox recording today writes no navigation file when the receiver logged its ephemerides as RXM-SFRBX navigation pages. This is the usual case for current receivers. The decoder that the core loads takes ephemerides only from RXM-EPH, so these recordings lose all their broadcast orbits, even though the data is in the file.

The reader should also take ephemerides from RXM-SFRBX pages when a newer u-blox decoder build sits next to the reading library. If that build is missing, or the file holds only old-style RXM-SFRB subframes, the reader should still quietly produce no navigation data.

Today FileDecoder::Run feeds the file through the core and then flushes RTCM. Ephemerides arrive only through whatever the core's u-blox decoder hands back, which is RXM-EPH. For a recording like 20230919-114418.ubx the pages are there but nothing reads them, so no N.rnx file is written. The existing test even asserts that no navigation file exists for these recordings. I can't swap the core's decoder: the plug-in it finds is the older message set. The practical route is a second, separate pass over the file after the main read. That pass uses the current u-blox build located beside the library, through a small helper, UbxPageEphemerides(pluginPath, path, week). Each GnssEph it returns goes through the existing StoreEph, so merging and output stay as they are.

To know when to run that pass, Handle records that the core reported typeId kFormatUbx (4) in a new ubx_ flag, next to the existing detected_ flag. Run then calls UbxPages only when ubx_ is set and settings_.headerOnly is off, since a header-only read wants no navigation scan. Page times are time-of-week, so the helper needs the week. I take it from the first decoded epoch and fall back to 0 when there are no epochs. That edge case probably yields odd or no dates, but a file with no epochs has little to place anyway. If the plug-in is absent the helper returns nothing, which keeps the old behaviour. The plug-in path should be the folder of the module holding the reader.

Tests should pin down several things. Pages from the 2023 recording give at least 30 ephemerides dated 2023-09-19, at least 9 of them GPS. The 2008 RXM-SFRB file gives none. A missing plug-in gives none. The plug-in path is resolved beside the program. In the recording test, the 2023 file now produces an N.rnx and the others still don't. The navigation-comparison helpers should be factored out so a UBX page test can reuse them against the reference.